The console keeps no record of calls. When it runs unattended, nobody can tell afterwards which calls came in, were missed or were dialled, or how they ended. A refused hang-up on the modem also goes unnoticed. Each finished call should be logged to calls.log, and the console should react when a hang-up fails.

In HandleModemEvent, the connected-line branch goes to endOfCall when the carrier drops or when a pending hang-up gets Ok. A pending hang-up that gets Error matches nothing and is silently dropped. Both missedCallNotice and endOfCall leave the line Idle and tell the operator, but nothing is written down. The dialling result switch also clears PendingCmd without recording how a dial turned out. So I need a hook at each place where a call finishes: callEnded at the end of missedCallNotice and endOfCall, and dialEnded(event) before PendingCmd is cleared. dialEnded has to be guarded on PendingCmd being Dialing, because the same switch also handles other pending commands.

I put the hooks at the handlers' exit points rather than setting LineState to Idle everywhere. That way the journal sees only real call ends. A Hangup Error goes to hangupRefused so the recovery code can retry. Elsewhere, Form_Unload and StopBtn_Click also have to close the record, and Command1_Click has to start it. Tests should cover three things: a missed call and a finished call each produce exactly one journal line, a dialling Error goes through dialEnded, and a hang-up Error reaches hangupRefused instead of being ignored.